The report command's before/after page (with --vs) compares runs with fixed defaults. It cannot choose the grouping, the significance threshold or a base calibration the way diff can with --by, --threshold and --base-calibration. So the page and diff output can disagree. Report --vs should take those three options and compare exactly as diff does.

Right now DiffCommandOptions carries grouping, threshold_percent (default 2) and base_calibration as loose fields. ReportCommandOptions has nothing like them. run_diff_report builds a DiffReportOptions with only shared_clock set, so the page probably falls back to whatever grouping and threshold defaults that type has. Rather than copy three fields into the report options, I'll lift them into a shared ComparisonOptions struct and embed it in both. I'll also declare a helper, diff_options_or_complain, that turns it into zerin_profile::DiffOptions. It converts the percent to a fraction and reads the calibration file. If the read fails, it complains and returns nothing. That puts the "bad calibration" handling in one place for both commands.

In report, the calibration must be read only when --vs is given, and before the OutputFile is opened. That way an unreadable calibration leaves no truncated output. The grouping goes to page.grouping and the DiffOptions go to page.diff. Diff's own code and its argument parsing have to move to options.comparison, and report's parser needs the three flags. Tests should check that report --vs respects --by and --threshold, and that a bad --base-calibration exits with the usage error without creating the output.